Tests that open the app window can reach the machine's real password store. On Windows that is the Credential Manager, and a switched-off session bus does not keep it away. By default, tests should touch no real keyring. Any test that needs one should ask for it explicitly.

Today the fixture's passwordStore factory is empty by default, and the comment says empty means the system keyring. The tests' session bus stops that on Linux. On Windows the window would fall through to the Credential Manager and read or write the developer's real credentials. The header also only forward-declares TPasswordStore, so it has no concrete default to hand out.

I'll make the factory default to a static NoKeyring that returns an in-memory store marked unavailable. The default then behaves like a machine with no keyring, instead of quietly working in memory. That needs the full PasswordStore header in place of the forward declaration. The test that checks an old password moving into the keyring probably wants a real system store, so it sets MakeSystemPasswordStore explicitly. Other tests that assumed the system keyring still need a look. A test should pin down that a default fixture opens and keeps passwords without any keyring.